Every time a whole line is replaced, the line list forgets which line is longest, so the next request for the longest line length rescans and re-expands every line. A paste or a replace-all sets many lines one after another, and the view asks for the longest line as it goes, so large edits slow down as the file grows. When only one line has been replaced and the longest line was already known, the answer should come from checking that line alone. Results must match a full count after any mix of inserts, deletes, replacements and tab width changes.

Today SetLineChars replaces a record's text, clears its own break and tab flags, and sets longestLineIndex_ to -1. LongestLineLength then sees -1 and walks the whole list. Inserts and removals already go through AfterLinesInserted and AfterLinesRemoved, and there is an AfterLineEdit for single-line edits, so only the whole-line replacement path throws away what is known. That is the path a paste uses, which makes it the worst case.

When longestLineIndex_ is known at the moment a line is set, I will remember that line, along with the longest index and length before the change, in a small pending record. The new text is not measured then. Whichever comes first settles it: the next LongestLineLength call or the next change. Settling restores the saved longest, clears the pending line, and hands that line to AfterLineEdit. AfterLineEdit already knows how to compare one edited line against the longest, or how to reset it if the longest shrank. I settle in AboutToChange because it runs before the change notification goes out, and this keeps the saved line index valid: nothing shifts lines while one is still pending. I still need to check that SetLine and every other change path really pass through AboutToChange. AboutToChange therefore stops being const, in the header too. If the longest was unknown when the line was set, I record nothing, because a full scan is due anyway.

RemoveAll and SetTabWidth drop the pending record, since both force a full recount and a stale line index must not be settled afterwards. In RemoveAll I clear it before the bracket opens. The random test should mix SetLine in with inserts and deletes. It should check the longest line only on some steps, every third step for example, so that replacements build up and have to be settled by later changes rather than by a query, and it should compare both the index and the length against a count of every line.